With a large downloads folder, nothing shows up in the triage queue at launch until the whole folder has been listed. That listing can be held back until the window has painted its first frame, so the window opens empty for a while. One item from a quick look at part of the folder should appear right away. It must stay at the head of the queue, with everything else following oldest first once the full listing runs. A file still open for writing should not be offered by the early look or by the listing.

Today the rescanner's first listing waits behind startListingNow when it is deferred, and the queue stays empty until that listing finishes. I want a quick first look, run on the listing's own thread pool ahead of the listing. It checks only a sample of each watched folder in turn, as many entries as firstLookSample, stopping at the first folder that yields a path, and skips what the queue already skips. If it finds a path, that path is enqueued before the listing starts. The listing then adds the rest behind it and confirms the item still exists. If startListingNow arrives while the look is still under way, it returns without starting anything. Once the look delivers its result, takeFirstItem starts the listing, but only if the listing has been released, nothing is already listing and nothing has been listed. A removal reported meanwhile, or a path no longer watched, keeps the item out. The look does nothing unless the rescanner is running, the listing is deferred and the queue is empty.

The test should build more files than the sample holds, firstLookSample plus 200, each with a future mtime increasing by index. It also needs one file that a writer holds open. After lookForFirstItem, exactly one of the built files should be queued while the rescanner is still running. That proves the listing stayed held. After startListingNow, the queue should be that early item followed by the remaining files in mtime order, with the file still being written absent throughout.